The table-printing command-line tool can print a table as CSV, describe it with --info, and check or repair a change that a stopped program left unfinished. It offers nothing for a dBASE/FoxPro table's compound index (.cdx). Today a user cannot find out from a script whether the index is damaged or no longer matches the records, and cannot get it rebuilt without another program. The tool should report the index's state, with an exit status scripts can test. It should also be able to rebuild the index from the records, replacing the old file.

Today `Run` reads a handful of options: --password, --codepage, --info, and --check/--repair, which go through `TConsistencyMode`. It then dispatches to `CheckConsistency`, to `PrintInfo`, or to the CSV printout. No path touches the compound index. The cursor class now exposes what I need: `HasIndex()`, `Index()`, `CheckIndex(bool full)` returning a `cdx::TCheckReport`, and `RebuildIndex()`, which writes a new file and renames it over the old one. The tool only has to make these reachable, so the change stays small and stays in this file, apart from including the DBF cursor header.

I want a second, separate mode alongside the consistency one. The two flags will be --check-index and --reindex, mirroring the --check/--repair pair. I prefer a small `TIndexMode` enum (None, Check, Rebuild) to a pile of booleans, and the parser sets it the same way it sets `consistency`. In `Run` the consistency command keeps priority. The index command comes before --info and the printout, so a user combining flags gets the same precedence style as now.

In the handler I set `params.ReadOnly` only for Check, because `RebuildIndex` needs the table opened for writing. The driver returns a generic `TEngineCursor`, so I dynamic_cast to `TDbfCursor`. A Paradox or text table fails the cast. That case, and a dBASE table whose `HasIndex()` is false, both print "the table has no compound index" and return 2. `HasIndex()` is also true when the index exists but could not be read (`FIndexProblem` is set). That still counts as having an index, and `CheckIndex` reports the header problem rather than crashing. This is why I guard the per-file statistics line on `table->Index()` being non-null: the summary still prints, but tag, key and page counts are only meaningful when the index was actually read.

After a rebuild I run the full check anyway. That confirms the fresh file against the records and gives the user the same report either way, instead of trusting the rebuild blindly. The verdict line reads damaged if `report.Damage` is non-empty, else out of date if `report.Stale` is non-empty, else in order. The exit status follows `report.Good()`, 0 or 2, which matches the existing convention that --check uses 2 for "something needs attention". As in the other commands, I flush stdout and throw if that fails, so a broken pipe is not reported as success.

The usage text has grown past one line. I split it and add two entries, the first of which describes the exit status, and the header comment gets a sentence for both modes.

For tests, the byte-comparison suite now allows a .cdx to change after a post but requires `CheckIndex(true).Summary()` to be empty afterwards. That covers the engine side. For the tool I would want to pin down several things. A clean indexed table gives exit 0 and "index in order". A table with records edited behind the index's back gives exit 2 and "out of date". --reindex on that table then yields "index rebuilt." and a clean check. A table without a .cdx, or a non-dBASE file, gives exit 2 with the no-index message. --check-index must leave every byte of the table and its index unchanged, since it opens read-only.